The server sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Several loops and small functions keep their whole body on the header line. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs hard to read. The code, starting with the SQL guard tests, should be brought to the common formatting style. Behaviour and test expectations must not change at all.

In the SQL guard test, the brace-initialised list of accepted conditions hangs off the `for` header in a way that pushes lines past the width the rest of the project wraps at. The loop that checks every returned row's MB002 value puts its `EXPECT_EQ` on the same line as the `for`. The sibling test and source files show the same issues. Their one-line function bodies such as `audited` and `u`, and many of their long string literals and single-statement loops, are written inline. One of them orders its includes ServerEnv, SeedData, Storage. That ordering is probably a relic of hand-formatting rather than a deliberate choice.

I'll apply the shared formatter settings rather than hand-tweak each spot, so the result is reproducible. That means breaking the initializer list onto its own indented lines after the loop header and putting loop bodies on their own line. It also means splitting long adjacent string literals and reordering includes. Every string literal must keep its exact content. I must take special care with the condition strings containing quotes, comment markers and semicolons, because they are the inputs under test, so splitting may only happen between literals, never inside one. Nothing needs a new test. The existing suite should pass unchanged. I still need to look over the other changed files for any literal that was split mid-token.